The lyric read from the station page only gives each line's text and class name. Karaoke-style word sweeps and translated lines cannot be shown because the word timings, the translations and the song's live position are all lost. The read should carry them so the app can sweep words in time.

Today LyricLine holds only text and className, and LyricSnapshot holds the optional line list, an error string and the extra reads. The page already marks lines with a "data-words" attribute, a list of "offset:ms" pairs, and a "data-translation" attribute. Without the song's position we cannot place a sweep inside a line. I'll add words and translation to LyricLine with empty defaults, so existing two-field brace inits keep compiling. I'll also add an optional MediaClock (positionMs, running) to the snapshot, taken from the page's media element. It stays empty when the document has no media element, which is different from one that is merely idle at zero. Giving MediaClock a defaulted operator== keeps test comparisons simple.

The conversion from the page's answer must read the two extra line fields and the media map, which only counts when "ms" is present. The script side probably needs to return those fields too. Tests should check that the translation is not part of the line's text, that lines without stamps come back empty, that an idle audio element reads as {0, false}, and that a page without media gives no clock. Against the station, the position should advance while playing and stand still after pause.